A language file given with a folder, such as language\English.ini, is looked up relative to whatever the current directory happens to be. Only a bare file name is looked up beside the program. Started from a shortcut, from autostart or from another folder, the program can fail to find its translation or load the wrong one. Every relative language path should resolve in the program's own folder, and absolute paths should be used exactly as written.

Today the resolver splits on whether the path has a directory part. It returns L"English.ini" as C:\prog\English.ini, but it returns L"language\English.ini" unchanged, so the file open lands wherever the process was started. That was probably a shortcut for "has a folder, so it's a real path". It is wrong for relative paths. I want one rule. A path that is fully absolute, meaning a drive letter followed by a backslash or a UNC \\server\share path, is used as written. Anything relative is joined onto the program's folder, so language\English.ini becomes C:\prog\language\English.ini. A path like ..\lang\English.ini is joined literally, with no normalising. Handing the path to a full-path API instead would bring the current directory back in, so that is not an option.

The Windows in-between forms need their own decisions. A root-relative path like \lang\English.ini should take the program's drive and give C:\lang\English.ini. The process's current drive is the wrong choice. A drive-relative path like D:English.ini depends on D:'s per-drive current directory, which I cannot pin down, so it resolves to none. If the program folder is unknown or empty, the result is none rather than a quiet fall back to the current directory. The empty and null inputs stay none. The test helper probably needs a way to pass an empty program folder. Callers that print or load the resolved path still need a look.